The CPU header still keeps a long list of alias references such as g_cpu_pc, g_cpu_sr, g_refetch, g_cycles and g_irq_level, all pointing into the single CPU register record. Code reads through a mix of these aliases and the record's own fields, so one value goes by two names. The aliases should go, and every user, including the single-step test harness that runs CPU test vectors, should read and write the CPU state by its record fields. The harness's behaviour must stay exactly the same. The aim is to have one name per piece of state and a smaller header.

The vector runner loads a test case's registers, steps one instruction and reads the state back for comparison. At present it sets SR through g_cpu_sr and uses the S bit to decide which save slot takes the other stack pointer. In supervisor mode the live SP is the SSP and g_cpu_usp_save holds the USP; in user mode it is the other way round. It then checks g_cpu_pc's low bit together with g_refetch to decide whether to make the extra fetch that raises the odd-address fault. Each of these names is only an inline constexpr reference into g_cpu_regs, so replacing them with g_cpu_regs.sr, .pc, .usp_save, .ssp_save and .refetch refers to the same storage and changes nothing at run time.

I prefer removing the aliases over keeping them and switching some callers, because keeping both forms is exactly what causes the two-names confusion. Once the header declarations are gone, any leftover use fails to compile, which makes a full sweep easy to verify. The same pass has to cover the debugger's register display and PC command, the reset path, the flat-bus test helpers, and the halt logic that reads cycles_per_frame. The machine-side globals such as main RAM and event_request appear to be moving into g_machine alongside this. Whether anything else still uses them still needs a look.

The supervisor/user branch and the odd-PC refetch condition must stay the same. The existing vector suite is the test: every vector should report the same per-field diffs as before, including the SSP/USP fields in both modes and the address-error cases caused by odd PCs.